Typing feels sluggish because the engine spends too much per keystroke. The interrupted-vowel check copies and lower-cases every word before scanning it, only to test which characters are vowels. It should answer the same question without the per-call copy, for either case.

Right now hasInterruptedVowels(u32string_view) calls vowelSpan(lowered(word)). That allocates and fills a lower-cased string on every call, and the engine runs this check often as it renders input. The lowering existed only because VowelMap::isVowel used to lower-case its argument and search the lower-case table. The vowel lookup is now becoming a direct-indexed table that records both cases. So isVowel answers correctly for an upper-case vowel as it stands, and the extra copy here is pure waste.

I will rename the parameter from lower to word and pass the input straight through. The comment will say that vowels are recognised in either case. I am not adding a special case for uppercase, because the lookup already handles it. A test should pin down that mixed-case words give the same result as their lower-case forms, for example an upper-case vowel pair with a consonant between them. The UTF-8 overload still needs a look to confirm it reaches this path unchanged.